The record editor dialog still carries a meaningless name (Form2), and so do its methods and widgets (Form_Load, okay_Click, edven_ and the like). That makes the edit commands and the tests hard to read. It should have descriptive names throughout, and it should behave exactly as it does now.

EditCommands includes form2.h. It keeps the open add editor in a QPointer<Form2> and hands it out through addEditor(). The editor class itself is being given a descriptive name, RecordEditor, in its own header. Its handlers get names that describe what they do: okay_Click becomes confirm, more_Click becomes raiseTemperature, and so on. The quick-edit dialog gets the same kind of renaming. This header only needs to follow along. It swaps the include for the new header and changes the QPointer and the return type of addEditor() to the new class.

I am not adding a typedef or keeping an alias for Form2. A leftover alias would keep the opaque name alive. A clean break means the compiler flags every use that still has to change. The behaviour itself does not change: editorMode_, its default of kEditorAdd, and the guard_ context stay as they are. Other places probably still need updating, and I need to check them: the .cpp files that call Form_Load and okay_Click, any qobject_cast<Form2*>, and the tests. Tests should still pass unchanged apart from the names. The one exception is user-visible strings like the "Form8" dialog names, which the quick-edit test still expects to see.